The resampler benchmark reports our converter's milliseconds, libsoxr's and their ratio only as Google Benchmark counters. They never reach the summary table that bench/run.sh prints, which other benchmarks are starting to feed. I want both sample rates, 48 kHz and 44.1 kHz, to show up in that table, with libsoxr HQ as the reference each figure is judged against, so the comparison can be read at a glance next to the other figures.

ConverterVsSoxr runs our windowed-sinc converter and libsoxr on the same 60 s input in every iteration. It sums processor time for each side and sets ours_ms, soxr_ms and ours_over_soxr as counters. Nothing leaves the benchmark beyond those counters. The other benchmarks now pass rows through the shared keep_row in bench/table_rows.h, so this one should do the same rather than have run.sh scrape counters out of the JSON.

After the counters are set, I'll build a label from rate_of(state) / 1000 formatted with %g. That gives "48" and "44.1" without trailing zeros. The label names the converter, the 60 s mono input and the unit, CPU ms. The row holds our ms and uses "libsoxr HQ" with its ms as the anchor. There is no aim text, pass/fail is left as nullopt, and precision is 1. The row field order should still be checked against the struct's declaration. The new code needs <cstdio>, <string> and the header. The other benchmarks guard their rows against failure, but this one has no skip path, so it needs no guard. The header comment should also say the figures feed run.sh's table. A check should confirm that one row per rate appears, labelled exactly "48" and "44.1".